Reading the fields of a DIB header is spread across many separate accessors (width, height, bit count, compression, image size, bits offset). Every caller must re-read the header bytes and convert the results itself. The project wants one parsed view of a header that callers can read from. That would make header handling uniform and easier to test.

Right now the saver-artwork test locks the DIB it read back and calls BitmapWidth, BitmapHeight, BitmapBitCount and BitmapCompression on the locked bytes. Each call is its own pass over the header. Elsewhere, tests also use IsInfoHeader, BitmapImageSize and BitmapBits, and the view code uses BitmapWidth and BitmapHeight, in the same scattered way. The other files are moving to a single parsed header. It carries width, height, bitCount, compression as a typed enum, imageSize, bitsOffset and the header form. So this test should read the header once and compare against that record, not keep the old accessors alive just for itself.

One detail matters here. The test case stores compression as a plain number, and the header now holds a typed enum. I cast the enum to std::uint32_t for the comparison, which keeps the expected values in the parameter table untouched. The size check still builds a QSize from width and height cast to int. The test should still pin the stored size, bit depth and compression of each bitmap resource.